Rewriting a text file on disk currently loses the file's permissions: after a save, a file that was, say, owner read/write plus group read comes back with different mode bits. Saving must keep the original permissions. Callers also need a way to learn which line terminator an existing text uses, and to produce line-terminated text in the CR LF form, so edited files round-trip cleanly.

writeTextFile replaces the whole file, and the directory holds only the target afterwards, so it probably writes a temporary sibling and renames it over the original. The renamed file carries whatever mode the temporary was created with, not the original's, which is why permissions drift. I plan to read the existing file's permissions before writing and apply them to the new file before it takes the target's place. A missing target simply keeps the default mode. Whatever QSaveFile or rename already does here still needs a look before I rely on it. The test sets owner read/write plus group read, captures the result (the filesystem may normalise it), writes "short", and checks that both content and permissions match.

For line endings, splitLines already accepts CR LF, LF and CR. I want a helper that reports the first terminator it meets, so "a\nb\r\n" gives "\n", and that falls back to "\r\n" when there is none. A joining helper terminates every line, the last one too, with "\r\n", keeps empty lines, and must round-trip through splitLines. The tests pin mixed input, lone CR, no terminator at all, and the empty middle line.